Three test files each define their own do-nothing sound player for the alert windows. One version even behaves differently: it never reports itself as playing and forgets the file name. The tests should share a single silent player that records what it was asked to play. Then every test sees the same behaviour, and there is one place to maintain it.

The alert-mail tests declare a local `SilentPlayer` whose `Play` ignores its argument, whose `Playing` always returns false, and whose `FileName` is empty. The main-window tests have their own `SilentPlayer`, which does remember the file and reports playing until `Stop`. A third file has the same class under the name `TSilentPlayer`. So the two test files that hand a player to `TAlertWindowsScope` give it different behaviour, with no reason for the difference. I move `TSilentPlayer`, the remembering version, into the shared main-window fixture header, which now includes the sound player interface. I then delete the three local copies.

In this file the change is the removal of the local class. The two `TAlertWindowsScope` factories then build `TSilentPlayer` instead. These tests probably already include the fixture header, but I still need to check that `TSilentPlayer` resolves here. A shared header could also clash with a leftover same-named class in some anonymous namespace, so I need to confirm that none remain. The alert-mail tests never seem to ask whether anything is playing, but that is worth confirming too. The existing tests, their checks unchanged, cover the change. A misbehaving SMTP server must still hold nothing up, and closing during a send must still drop its outcome, both now with a player that reports itself as playing.